Mounting a disc image for Play or Get, and adding a folder of images, lock the inventory window under a wait cursor until the work ends. A slow mount cannot be cancelled. The window should keep painting, show a progress box with Cancel when the work runs long, and do nothing further once cancelled. Tests need a way to confirm this.

The window is changing so that MountImage and AddImages run their work off the window's thread behind a BackgroundWork, with a window-modal progress box that appears after half a second and has a Cancel button. MountImage now returns Mounted, Failed or Cancelled instead of a bool. The override cursor becomes a busy cursor instead of a wait cursor. The folder reader can be swapped out, so tests can slow it down. The existing launch test already checks the cursor shape, so it probably needs Qt::BusyCursor now.

In this shared test header I need two helpers. The first finds the visible QProgressDialog among the window's children, or returns null. The second is a probe driven by a QTimer every 5 ms that runs a callback and counts ticks. While btnPlay_Click or btnGet_Click is blocked in its own loop, the probe can find the box, read its label, check that it is window-modal and click Cancel. A tick count above zero shows the event loop kept running. The test should then confirm the label text, that only the mount was started, that the ID stays unchanged and that no message appeared.